Mount-table parsing is tangled into the general file-system info code next to the stat helpers, so it cannot be used or tested on its own. It should become its own unit, with its tests living beside it. The file-system info tests should keep only the checks on mapping mount sources to block device names. The test helpers that count descriptors and starve descriptors also need to keep working now that the mount table holds a descriptor open.

Today the file-system info header declares `MountEntry`, `parseMountInfo` and `isRemoteFileSystemType`, and the implementation carries the mountinfo tokenizer. That tokenizer unescapes octal sequences such as `\040`, skips optional fields up to the "-" separator, and drops malformed lines. The cached `MountTableLocked` calls `parseMountInfo` on the text it reads. I want parsing in its own header, so the cache calls something like `MountTable::parse(text).entries()`. The file-system info header then includes that header, so `mountEntryForPath` can still return `MountEntry`. The doc line about rereading only after the kernel reports a change belongs on `mountEntryForPath`, not `statfsPath`.

In this test file the parse-and-classify case no longer fits. Its checks belong with the new unit's tests, which still need to cover escapes, garbage lines, optional fields and remote types. Here I keep a `BlockDevicesOfMountSources` case for `blockDeviceOfMountSource`. The cached table keeps one descriptor open for the whole process. So `openDescriptorCount` should call `statfsPath("/")` before counting, so that counts taken before and after a scan match. In the descriptor-shortage test, sanitizers probably need descriptors to start a thread. So the releaser should start before the hogging, and the scan should run with one worker.